The code that reads the rest of a line while rewriting it still talks about "holding back" tokens and "bringing them in". That picture no longer fits: the tokens not yet in the token list are simply the part of the line still to be read, its input. Every caller of the next-significant-token helper, in the declaration scanner and elsewhere, uses the old wording, and so do the comments about assignment closers and bracket groups. The vocabulary should be made consistent across the files without changing what any caller does, so the code reads the way it works.

This file scans declarations: DEFFUN names, MAT parameters, COMMON block names, and DIM-style dimension lists. It records function and array names into DeclaredNames. Whenever it needs the next significant token, it calls nextSignificantBringingIn with the line, the current index and a Reach of SameLine or SameStatement. The name says the helper "brings in" tokens that were being held back. The include it relies on is objects/held_line.h. The rest of the object-rewriting code, such as the NEW, TRY/CATCH and static-call rewriters, calls the same helper in the same way.

The problem is naming, not behaviour. Describing the not-yet-listed part of a line as "held back" suggests it is parked and will later be spliced in. It is really just the line's remaining input, read on demand as the scan moves forward. The comments in the assignment and value-walk code carry the same picture. They mention held-back tokens, CloserPlace::held and HeldGroups. Someone reading any of these files has to translate between the two pictures. I want one vocabulary: the line's input, and reading from it.

So I rename the helper to nextSignificantReading and point the include at objects/line_input.h. In this file every call site changes only its name; the arguments and the Reach value at each site stay exactly as they are. That includes recordFunctionName, recordMatParameters, skipCommonBlockName and both loops in recordDimensionList. I considered keeping the old name as a thin alias so callers could move over gradually. That would leave two words for one operation, which is the confusion I am removing. The callers are few enough to change together. Other files need the same treatment: the NEW expression rewriter, the TRY/CATCH translator, and the static-call and method-declaration rewriters. CloserPlace's held flag becomes ahead, HeldGroups becomes InputGroups in the ValueWalk comments, and "held-back token" becomes "input token". The long explanation of MemberChain and AssignmentChain shrinks to a pointer to object_state.h, where those pieces of state are kept, so the text lives in one place. The stale reference to isAssignment in the assignment-comma comment should name AssignmentChain instead.

There are no new edge cases, but the existing ones must stay intact. In recordFunctionName, a statement that ends right after DEFFUN or after a type word still returns npos. In skipCommonBlockName, passing npos for name into the second read must still yield npos and return npos. That depends on the helper's handling of an npos start, which I am not touching. The bracket-skipping do-while in recordDimensionList still has to stop at a dimension word, so DIM A(DIM A(... does not search to the end repeatedly. Since I only rename, these hold as long as nothing else in the helper moves.

I also need to check the project builds with no leftover references to held_line.h or the old helper name. A missed caller would fail to compile rather than misbehave, which makes the rename easy to verify. Headers that declare CloserPlace and the group types need their fields updated to match the new names, and I still need to look over object_state.h so its comments match the summary that now points there.

For tests, nothing new is needed. The existing translation tests should pass unchanged and pin this down. DEFFUN with and without VAR/STRING/INT should still record the function. MAT parameters inside a DEFFUN should still be recorded. COMMON /BLK/ A(10) should skip the block name and record A. A DIM list with commas should record each array and mark it specialNoResolve. A malformed DIM A(DIM A( should stop without running away. Identical output on those cases shows the rename changed nothing.